A MappedFile built from an in-memory string that turns out to be empty ends up, on destruction, calling munmap on a pointer into its own string. Separately, unmapping a real file can leave the recorded guarded range pointing at memory that is about to be released. Destroying either kind of MappedFile should be harmless.

The destructor tells a real mapping from owned bytes by checking that data_ is non-null and owned_ is empty. The string constructor always sets data_ to owned_.data(), re-pointing it after the move because a short string lives inside the object. But an empty string still has a non-null data(). So an empty owned buffer looks exactly like a mapping, and the destructor passes a pointer into the string object to munmap. Rather than add a separate ownership flag, I keep the existing test and make the constructor's state consistent with it: data_ is null when owned_ is empty, and points into owned_ otherwise.

In the unmapping branch, guardedBegin and guardedEnd can still record this mapping's range. Once munmap runs, those addresses may be handed to something else. So when guardedBegin equals data_, I clear both before unmapping. Exactly how those guard variables are consumed still needs a look. A test should build a MappedFile from an empty string, move it, and destroy it without a fault, and it should check that the data pointer is null. If the guard range can be observed, a test should also check that it is cleared after a mapped file is destroyed.